While the external .xls reader is loading a table, the main window can still be closed, and a dropped file is still accepted. The read runs inside the window's own event handling, so closing the window mid-read is unsafe. The window should refuse to close, and should refuse drops, until the read has finished or been cancelled, just as it already does during a build.

Right now closeEvent ignores the close only when building_ is set, and dragEnterEvent likewise accepts a proposed drop only when no build is running. watchTableReading disables pages_ and installs the helper wait hook, but nothing records that a read is under way. That means close() succeeds mid-read, and the window can go away while its event handling is still driving the helper. Deriving the state from pages_ being disabled is fragile, because builds disable it too. So I'll add a readingTable_ flag. It goes true in watchTableReading and false in stopWatchingTableReading. I clear it before the early return for building_, so a read that happens during a build still clears it. Then closeEvent and dragEnterEvent check the flag alongside building_, and the closeEvent comment should now mention the helper's reading as well.

The existing test already catches the moment the progress dialog is visible during a read, via a fake reader. There I'll call window_->close() and record that it returns false. I'll assert that next to pagesDisabled, once the test has clicked cancel. The checks that run after cancel still confirm that pages and the progress dialog come back.